The parts dialog lists only one channel for each part's automatic arrangement, taken from `part.automatic`. A part the arrangement splits across several channels therefore looks as if it plays on one. The command-line part table already prints every channel in use, most notes first. The dialog should give the same answer, and it should also be able to show the channels a conversion actually used.

Today the command-line part table builds its "wave+pulse2" text with a file-local helper, `automatic_channels`. That helper takes a `FilePart`, keeps every channel whose `automatic_kept` count is above zero, stable-sorts them by count with the highest first, joins the `part_channel_name`s with "+", and falls back to "off". The dialog shows only the `CHANNEL_ITEMS` entry for `part.automatic`. I'll move this logic next to `file_parts` as a public `channels_played` and have it take the per-channel kept counts rather than a whole `FilePart`. Then the same function can format `automatic_kept` and the `kept` counts of a `PartReport` after a run, and the CLI and the dialog cannot drift apart. Index c maps to `PartChannel` c+1 because off is 0.

The dialog turns the result back into box labels by splitting on "+". Its header needs the declaration with a comment. Tests should pin three things: ties keep channel order because the sort is stable, a part with all counts at zero gives "off", and a part with two channels lists the busier one first.